Every statement failure in the storage layer is reported as QueryFailed and marked retryable. That includes writes the database refuses for breaking a schema constraint: NOT NULL, CHECK, a foreign key, or a unique key that is not reported as Conflict. Repeating such a write always fails the same way, so callers that honour the retryable flag loop uselessly. These refusals should stay QueryFailed but be marked not retryable, on both SQLite and PostgreSQL.

Right now the error header says QueryFailed is "the only code that is retryable", and `retryable` is documented as true only for failures of the database driver itself. `query_failed` always builds the error as retryable. The backends' `query_err` pass driver errors straight through, so a foreign key pointing at a missing organisation, or a repeated node-event id, tells the caller to retry. I don't want a new error code for these, because callers and tests already treat NOT NULL, CHECK and foreign-key failures as QueryFailed, and the interface promises that. Instead I keep the code and only clear the flag. Each backend's `query_err` calls `with_retryable(!error.is_constraint_violation())`. That predicate lives on DriverError and reads the driver's codes: SQLSTATE class 23, SQLITE_CONSTRAINT and its NOT NULL, CHECK, FOREIGN KEY, PRIMARY KEY, UNIQUE and rowid subcodes. It never looks at the English text.

There are two edge cases. A trigger's refusal (SQLITE_CONSTRAINT_TRIGGER, or PostgreSQL's own SQLSTATE for it) stays retryable. A lost connection or a pool timeout also stays retryable. Since `query_failed` still defaults to retryable, the header comments must now say "can be retryable" and explain the exception. The interface's Codes section needs a separate paragraph on retrying. Tests should check `retryable == false` for foreign-key and NOT NULL refusals, and that plain driver failures stay retryable.